SQL errors in the write paths, such as rebuilding the monthly summary rows, saving records and payments, or committing transactions, are turned into user messages by a helper that lives inside the transaction code. Error-to-message translation should be one shared, data-layer facility used the same way everywhere, so users get consistent messages.

Right now `messaggio_errore_sql` sits in the "write transactions" section of the connection code. It looks at the low byte of `nativeErrorCode()` to tell SQLITE_BUSY or LOCKED, READONLY and FULL apart and gives a specific Italian message for each. Otherwise it falls back to "Errore: " plus the trimmed driver text, or to a generic message when that text is empty. Callers all over the project, including `ricostruisci_appo_mensili` for both the delete and the per-row insert, use this free function. It doesn't belong with `Transazione`, and the `dati` namespace already holds `Esito` and `db()`.

I'm moving the translation into `dati::messaggio_errore` and removing the old definition, so every call site has to switch to the new name. That includes the `Transazione` members, the table model's `setData`, the payment and ledger writers, and the debt readers. I also need to check any header that declares the old name. A test should confirm that busy, locked, read-only, disk-full and empty-text errors still produce exactly the same messages as before.